The main window is currently a bare, empty frame. It needs its real layout: a toolbar with Add M3U8, Download, Feedback and About buttons, a list area, a destination folder field with a browse button, a hidden log pane under a splitter, a progress bar, a status bar, and File and Help menus. The caption should show the company and product names from the program's version record. The destination should be remembered in the settings file. Dropped playlist files should be accepted. Users need a working main screen, and the later features need controls to attach to.

Right now TAppForm's constructor only forwards the parent to QMainWindow, so the window opens empty and untitled. It keeps no settings, accepts no drops and has no menus. Anything later that touches the list, the destination or the log has nothing to work on. I'll build the whole form in code, split into CreateControls, CreateMenus and FormCreate. The controls are public members named as on the form (ToolButton3, Edit1, Memo1 and so on), so tests can reach them directly without searching by object name.

The layout is a top toolbar with four fixed 139×70 buttons carrying 64-pixel icons. The central area is a vertical Splitter1. Its upper half is the list panel (Panel3) over a 49-pixel destination panel (Panel4). Its lower half is Memo1Box, which holds a read-only, non-wrapping Memo1. The box starts hidden, so the splitter handle is hidden too until the log is shown. Below the splitter sits a 17-pixel progress bar, then the status bar. The client area is 627×452 below the menu bar, centred on the primary screen. The menus reuse the toolbar handlers instead of duplicating them. AddFile1 clicks ToolButton3, and SendFeedback1 and About1 call ToolButton1Click and ToolButton7Click. UpdateNotifications1 starts checked but disabled, and the separator after it starts invisible. The button handlers and Ekle do nothing yet; the list and the dialogs probably come in later work.

The caption comes from GetEXEVersionData, and the version text from platform::GetFileVersion. If reading the executable's version record throws, I report the exception and fall back to the build-stamped VELMORA_* names and version text. The caption and, more importantly, the settings folder must not change just because the resource couldn't be read. If they did, the user's settings would land somewhere else. The folder comes from ChooseSettingsFolder, and settings.ini lives there.

Edit1 is filled from the Destination key, defaulting to GetShellFolderPath(0). I want filling the field to behave like any other edit and write the value straight back, so I won't block signals during the fill. The catch is that setText with an empty value on an already empty field emits nothing. In that case I call Edit1Change by hand so the key is still written. Edit1Change catches and reports any write failure inside the slot, because an exception must not unwind through QLineEdit's signal. A failure is reported on every change, and the field keeps its text either way.

Drag-and-drop accepts anything carrying URLs. On drop, each URL is handled on its own: non-local URLs are skipped, local paths go to IsDroppedPlaylist, and only matches reach Ekle. Each name is wrapped in its own try, so one bad name doesn't discard the rest of the drop. FormShow runs once, from showEvent, guarded by FShown. The header also needs the destructor defined in this file, because std::unique_ptr<TSettingsIni> only has a forward declaration there.

Tests should pin down several things. The caption is "Company - Product". Memo1Box starts hidden. Edit1 shows the stored destination, or the shell-folder default when none is stored. Editing Edit1 writes Destination immediately, and an empty initial value still gets written. Triggering AddFile1 clicks ToolButton3. A drop with a mix of non-local URLs, non-playlist files and playlist files only passes the playlists to Ekle. The exact check for what counts as a playlist still needs a look in IsDroppedPlaylist.